The viewer accepts only whole pictures from the host. It never offers the host's tiles addition, so a small change on the remote screen still arrives as a full picture, and a view cannot tell which part changed. The viewer should receive just the changed areas and expose which area of the picture is new, so views repaint only that part.

Today the session listener's setFrame takes only the image, and KivrenClient re-emits it through frameChanged. offeredFeatures returns nothing, so no caps message follows the host's hello, even when that hello names "tiles". My plan is to offer featureTiles. The session keeps the last composed picture and draws each tiles frame onto it, and drawTiles draws nothing unless every tile decodes and fits. setFrame then carries both the picture and the region that differs from the one published before. In the client I keep frameChanged as it is and add a separate frameRedrawn signal, emitted right after it, so existing listeners are unaffected. A null picture gets an empty region, and disconnecting passes an empty QRegion.

Other code has to follow. The fuzz listener should check that the region is non-empty and lies inside the frame. The gating test has to skip the caps message that now goes out. The hello test should expect a caps message naming tiles. The screen-change test should see at least one redraw smaller than the whole picture.